The song title is centred across nearly the whole table width, so it can run over the area where the hands are drawn. A long title also has room for only one line. The title should sit centred in the free space to the left of the hands, and a long title should be able to wrap onto a second line.

Today DisegnaMusica takes the table width `larghezza` and sets the title rectangle from x 600, `larghezza - 1200` wide and 600 twips tall. The text is centred with word wrap. With the 12000 the test passes, that centres the title across the whole table, so it reaches into the hands' area. The 600-twip height leaves too little room for a second wrapped line. The width is the only thing the function uses `larghezza` for. I'll replace it with a fixed column declared in the header: kSinistraTitolo and kLarghezzaTitolo, in twips like kLarghezzaBandiera. I'll raise the height to 900 so the title can wrap. The caller in FinestraPrincipale::Disegna then stops passing kLarghezzaTwip.

The dark band under the text is still sized from `occupato`, so it follows the new column. The test needs updating. The last lit row should stay within TitoloTop + 900. The text should stay inside the column, and it should be centred within the column rather than across the image.